Key lookups on the case-insensitive keyed list, and property lookups through PropCollClass::Find, cost more than they should. Every lookup goes through a hash index, a C-string key is first copied into a std::string, and Find copies a shared pointer just to return a raw one. Most lists are an element's few properties and are searched often, so this overhead matters. Lookups should be cheaper, with identical results: case-insensitive matching, duplicate rejection and 1-based positions must behave the same for short and long lists, including after removals.

Right now KeyedList keeps an unordered_map from key to position for every non-empty key. NoCaseHash and NoCaseEqual only take const std::string&, so Item(const char*) builds a temporary string. PropCollClass::Find calls Item and then .get(), which copies the shared_ptr only to throw it away. For a handful of properties, hashing plus allocation costs more than a direct comparison. I'll make the functors transparent over std::string_view so lookups no longer build strings. Short lists will be scanned linearly, and the index will only be built once the list grows past a limit. I'll add a Find that returns T* and route PropCollClass::Find through it. Clear has to reset the list to scanning mode.

The risk is that the two modes drift apart. Add now checks duplicates through IndexOf, and removals have to keep positions right whichever mode is active. The test fills 40 entries, which is probably enough to cross the limit. It rejects a case-variant duplicate and removes by key, by position and by predicate. It then checks that every surviving key maps to the right value through IndexOf, and that the removed Key10 is gone. It also trims the list down to three entries, and that appending there lands at position 4.